On Windows the program always starts in English, even for users whose Windows is in Chinese. Windows sets none of the usual locale variables, so nothing reaches the language choice. It should follow the Windows display language when the user gives no other hint.

Today the no-argument LanguageFromEnvironment only forwards std::getenv to the overload that takes an Environment, and that overload reads LC_ALL, LC_MESSAGES and LANG. On Linux this works. On Windows those variables are normally unset, so the result is nullopt and the caller falls back to its default. As part of the Windows port, I want the user's UI language to fill that gap. I keep the Environment overload unchanged so its tests stay platform-neutral. Inside the wrapper, under _WIN32, I call GetUserDefaultUILanguage and compare PRIMARYLANGID against LANG_CHINESE, which covers every Chinese sublanguage.

I only fall back when the environment gave no answer and all three variables are truly absent. If someone sets LANG to a value the parser rejects, that is a deliberate setting, and I shouldn't override it with the Windows language. The fallback always returns a value, either Chinese or English. Including windows.h here is fine because nothing in this file collides with its macros. An explicit language option probably still wins, but that needs a check where TakeLanguageOption and this function are combined. A unit test is hard because the Windows call isn't injectable. The existing Environment-based tests should still pass unchanged.